Two gaps in how a phone answers Claude Code's permission dialogs. First, a dialog's identity comes from its content. When Claude Code asks the same question again with the same dialog, the new request looks like the old one, so an earlier answer could land on it, or a legitimate second answer gets dropped. Each request should be distinct. Second, while a dialog is open, other remote input still reaches the pane: typed text, Enter, arrow keys, prompts and interrupts. Any of these could approve the dialog behind the request's back. Until the dialog is answered, only its answer should get through. A destructive request should accept only a denial.

Today the tracker fixture builds each published request's ID as "req-" plus the scraped dialog's nonce. That nonce is derived from the dialog's content: header, detail and options. Two identical dialogs in a row therefore share it. The driver handles this by allowing one answer per nonce per process. So when Claude Code re-asks for the same Bash call, the second request cannot be answered from the phone. And a stale answer meant for the first one is indistinguishable from a fresh one. What the content actually gives us is a fingerprint: good for recognising that a dialog is still the same one on screen, wrong as a per-request token.

I'll split the two ideas. The scraper keeps a content fingerprint, and the tracker issues its own nonce for each request it publishes. The fixture then needs request IDs that don't lean on the dialog, so a plain counter will do. The test "ADialogNobodyPublishedCannotBeAnswered" currently asserts that the published nonce equals the scraped one. That stops being true. Instead it should check that answering with the bare fingerprint finds no dialog, and that the published request's own nonce works. A new test asks for the same call twice. It should pin that the two nonces differ, that the second can be answered, and that a late answer carrying the first nonce is dropped as belonging to a different dialog.

For the lock, I'd rather not patch each command path separately. The driver should look at the pane once and treat any numbered choice list over the input box as a pending decision, plus any published request that has not been pressed yet. Then every other command refuses with one message naming the session. Checking only the tracker's pending state would miss the window before a request is published. Checking only the screen would miss a request published before its dialog is drawn. So the test exercises both moments: TermInput text and Enter, SendKey down, SubmitPrompt, SpokenPrompt and Interrupt, all refused identically before and after publication.

The edge cases are around that lock. Shift+Tab is refused for its own reason, since it changes permission mode. A QuestionAnswer aimed at a permission request says no question is waiting. Each refusal should log exactly one "refused for <label>: " line, which is why the fixture now records the driver's log lines. By my count that is twelve from the two rounds, plus btab, plus the question answer, plus the keyboard-only answer: fifteen. To prove the pane received nothing, I type a marker directly through tmux and compare the trimmed screen before it with the capture from before the attempts.

Destructive requests need one more case. The refusal must rest on recognising a denial, not on "anything that isn't the first option". So I add a dialog worded "Proceed" / "No", whose first option has unknown kind. Option 1 must be keyboard-only, and option 2 must be accepted. Option 7 on the standard danger dialog should say it is not on screen.

The fixture also needs a way to show an arbitrary file and to register a session as unsupported. An unsupported session's request may still be published, but answering it must report that no permission dialog is open. The driver tests that covered answering by scraped nonce and unsupported dialogs move into this file, since the tracker now owns nonces.